The data check ("Controlla dati inseriti") reads the form several times: the summary stages, the transmitter check and the conformity rules each look at the controls separately. "Crea file XML" then writes from yet another reading. The check should pass one single reading of the invoice, and exactly that reading should be the one written, so nothing unchecked reaches the file.

Today `btnControlloDatiClick` first forgets the kept invoice. It then runs `ricalcolaRiepilogo`, which only returns a bool. The transmitter is checked from the text of `txtCodFiscTra` and `txtProgressivo`. Only after that is a fresh `LeggiDatiFattura(*this)` taken for `Conformita` and kept. At write time `btnCreaXMLClick` reads the controls again and asks `corrisponde`. So the summary stages and the conformity rules may see different readings. The stages also show computed values and set the recipient code between the two. I want `ricalcolaRiepilogo` to read the invoice once, run the stages on it, and return it as they left it in a `std::optional<DatiFattura>`. The old `eseguiRiepilogo` folds into it. The transmitter and conformity checks then take that value, and the same value is stored in `datiControllati_`.

Comparing a new reading at write time would bring back the double reading. Instead I forget the kept invoice on any change. The existing change watchers, `CaricaRecord` and `svuotaRiepilogo` go through a new `annullaControllo`, which turns the button off and resets the kept invoice. That also covers the reset at the start of the check. The transmitter is not part of the invoice that is kept, so editing it only disables the button. At write time the current transmitter is placed over the kept copy, checked again, and used in the proposed file name. The header needs `<optional>` and `DatiFattura.h`. Tests should pin down three things: the kept invoice matches what the stages produced, editing an invoice field forgets it, and a transmitter edit alone keeps the invoice while the write uses the new transmitter.